The boot-sector tests for NTFS, FAT16 and FAT32 turn down valid volumes because of the disk geometry stored in the sector. They expect 63 sectors per track or 255 heads. A volume formatted with 32/64, or made on an image file with 0/0, fails the strict tests even when its media byte says fixed disk. Such volumes are then missed by scans or handled only by the looser image path. Geometry and hidden sectors should no longer decide recognition. For NTFS, a sector that lacks the volume size or the start of the record area should be refused.

Today IsNtfsBoot, IsFat16Boot and IsFat32Boot all call FixedMediaAndGeometry. That check requires media byte 0xF8 at offset 21, and also sectors per track at 24 equal to 63 or heads at 26 equal to 255. Those two fields only repeat what the formatting tool or its host disk reported, and nothing reading the volume uses them. A partition imaged on its own, or one created on a file, carries 0/0 or 32/64 there and is refused. Hidden sectors at 28 behave the same way, since they are kept from the original disk. The check is still enforced, and once it goes it needs a comment saying so, so nobody adds it back.

I'll reduce the helper to FixedMedia and keep only the media byte test. I won't widen the list of accepted geometries. Any whitelist will miss the next tool's values. Geometry was acting as a cheap filter against false positives in raw sector scans, so NTFS loses some strength. To make up for it I'll require the fields a reader cannot do without: a non-zero volume size at 0x28 and a non-zero record-area cluster at 0x30. Zero is impossible at 0x30 because cluster 0 is the boot sector itself. FAT keeps its name string and FAT-count checks, which are probably enough there.

Dropping geometry lets more candidate sectors through, so the NTFS record-area confirmation elsewhere should probably get stronger as well. One option is to check that the first record's data run starts where 0x30 says it does. That check should work even when records carry no number in their header. The comments on the looser named-volume test and on image identification mention geometry and need rewording so they speak of the media byte only.

Tests should pin down the new behaviour. NTFS with 32/64 geometry is accepted. NTFS with zero geometry and a non-zero hidden-sector count is accepted. NTFS with zero at 0x28 or at 0x30 is rejected. FAT16 and FAT32 with odd geometry are accepted. A media byte other than 0xF8, such as 0xF0, still fails the strict tests.